When a client retries a mutation with a mutation id that was already used, the server sends back the exact body it stored the first time. For to-do board writes and the habit reordering PUT, that body can be stale. By the time a delayed retry arrives, other writes may have changed the document. A retry should return the document as it stands now, and it should still reject an id that was first used for a different change.

Right now, when `find_answer` finds a stored record, `apply_once` handles it inline inside the write transaction. It throws `idempotency_key_reused` if the method or path differs. Otherwise it rebuilds a response from the stored status and body, using `application/problem+json` for statuses of 400 and above. I'll move that into a `replay` method on `ServiceApp` that takes the session and user, so it can rebuild a fresh document. I'll also return the reuse problem directly instead of throwing, and log a warning with both paths. Each feature registers its document in a `sync::ReplayDocuments` member: todo matches any path under "/api/v1/todo/" and habits matches PUT "/api/v1/habits/order". This keeps the core free of feature knowledge, in the same way the feed registry works.

When storing an answer, I record a kind only for statuses below 300. Errors keep replaying their original body. The path comparison needs a stable path, so `handle` normalises it first and returns not_found when normalisation fails. Tests should check three things: a retry after an intervening write returns the current board, a reused id on another path gets `idempotency_key_reused`, and "//api/v1/x/" matches "/api/v1/x".